Every CLI subcommand (ports, info, read, write, dump, load, reset, search, monitor, snr) is wired up by hand. Each name has its own string comparison in the run entry point, and each command checks its own positional-argument count at the top of its body. The facts about a command are therefore scattered, and adding or renaming one means editing several places that can drift apart. I want each command described once, in one place, with its name, accepted argument range and handler. The user-visible usage messages and exit codes must stay the same.

Right now `Cli_Run` builds a `CliSession`, calls `loadConfig()`, and then walks a chain of `QLatin1String` comparisons to reach a file-local `CmdXxx` function. A name that matches nothing falls through to "'%1' is not available in this build". Every `CmdXxx` then starts with `WantArgs(a, min, max, out, &code)`. That helper reports "needs more arguments" when there are too few positionals. When there are too many, it reports "unexpected argument" naming `positional[max]`, and a negative max means no upper bound. So the argument bounds are buried inside each body, and the dispatcher knows only the names.

The cause is simply that nothing holds a per-command record. I'll introduce a small command descriptor with a name, `minArgs`, `maxArgs` and a `run` function pointer, plus a lookup by name, declared in a new `cli/CliCommand.h`. The table itself probably belongs in its own source file, where it can also drive help output. For that file to point at the handlers, the handlers can't live in the anonymous namespace any more. I'll close the namespace after `Usage` and rename the handlers to `Cli_CmdPorts`, `Cli_CmdInfo` and so on, all with one signature `(const CliArgs&, CliOutput*, CliSession&)`. That means `Cli_CmdPorts` takes a session it ignores. Helpers like `MonitorChannels` and `SnrLine` stay file-local, so each gets its own short anonymous-namespace block.

I considered keeping `WantArgs` and just swapping the if-chain for a map. But then the bounds would still sit inside each body while the name sits in the table, which is the same split I'm trying to remove. Moving the bounds check into `Cli_Run` lets it read them from the descriptor. The message wording and the `positional[maxArgs]` choice stay identical. Commands that only had the check then lose their `int code` preamble. `info`, `reset` and `search` start directly from the connect call, `ports` starts directly from reading the port list, and the rest keep `code` because they use it later.

There is one ordering change I'm choosing deliberately. The command lookup now happens before `loadConfig()`, so an unknown command is rejected even when the config is broken. Before, a config failure would win. The argument-count check still happens after the config load and before any board connection, which matches the old position inside each command. A `maxArgs` of -1 must keep meaning unbounded, which `write` relies on with its minimum of 2. Indexing `positional[maxArgs]` is safe because that branch runs only when `n > maxArgs >= 0`. The table entries need to carry exactly the old bounds: ports, info, reset, search, monitor and snr take 0..0, read takes 1..2, write 2..unbounded, dump 0..1, and load 1..1. Otherwise the handlers, which now index `positional[0]` without a guard, could read out of range.

Beyond this file, I need the header and the table file, and I need to check that the build lists the new source. Any help text that currently hard-codes the command list should probably be checked against the table. The CLI argument parser may already validate command names, and I should look at whether it should use the same lookup.

Tests should pin down several things:
- The two usage messages and `kExitUsage` for each command at its bounds: one too few, one too many, naming the first extra argument.
- `write` accepting many values.
- `dump` accepting zero or one argument.
- An unknown command producing the "not available in this build" failure.
- A check that every name the help advertises resolves through the lookup, so the table and the documentation can't drift.